The desktop interface that the calculator talks to has query methods that only report state: the clipboard text, the window's top and left, whether the window is visible, whether it can be placed, the program folder and the decimal separator. None of them is marked const, so code holding a const reference to the desktop cannot ask even these questions. The centring method is also spelled "center", while the rest of the code uses "centre" (centreWhenFramed). Queries should be const, and the spelling should be one throughout.

The abstract toolkit interface declares decimalSeparator, clipboardText, windowTop, windowLeft, canPlaceWindow, isWindowVisible and programFolder as non-const virtuals. They only read state. The Qt implementation reads the clipboard, QLocale, frameGeometry, isVisible/isMinimized and the application directory, and the test double just returns fields. Because the interface withholds const, every caller needs a mutable toolkit just to ask something. I am making these pure queries const. I am not doing that to starterConstantName, which the Qt toolkit overrides out of line, because I have not checked what it does.

Adding const to a virtual changes its signature, so every override has to change at the same time. Otherwise the `override` keyword fails to compile, which at least makes any missed override easy to spot. That means the Qt toolkit's header and its definitions, the test fake, and any other implementer that still needs a look. The Qt bodies call m_window's twipsScale, frameGeometry, isVisible and isMinimized. These must be usable from a const method. I expect they already are const, but twipsScale is our own and needs checking.

At the same time I am renaming centerWindow to centreWindow, and the Qt helper centerOnScreen to centreOnScreen, including the comment that points to it. This matches centreWhenFramed. Both callers change too: Calculator::start on first run and loadSettings when a stored place is missing. Behaviour stays the same, so the existing tests are the check. They should still pass, in particular that a first run or a missing Top/Left places the fake at 4000/8000 twips.